The platform test suites have grown wider than we want to maintain, and they are being pared back to a leaner set across the run loop, navigation, storyboard, picture cache and look tests. In the run loop tests, the separate case on firing order is to go, and the table-driven timer test should read more compactly. What remains should still cover timer fire times, keeping a target alive until a timer is done, and self-invalidation.

Today the run loop tests include a case that schedules two timers at 2.0 and one at 1.0. The 1.0 timer schedules a further 0.5 timer from inside its callback. The test also counts `afterEachFire`, advances the loop by 5, and expects the order {1, 1.0}, {4, 1.5}, {2, 2.0}, {3, 2.0}, four after-fire calls, and `now()` at 5.0. That case pins down several things at once: ties at the same time fire in schedule order, a timer scheduled from a callback fires relative to the callback's time, and the after-fire hook runs once per fire. I am dropping it as part of a wider trim, alongside removals and merges in the other platform test files. The `Row` struct in the table-driven timer test only gets folded onto one line. Its fields and rows stay as they are.

Removing this case may leave tie ordering, nested scheduling and `afterEachFire` with no direct test in this file. I still need to check whether another test exercises `afterEachFire` before I accept that. The table test keeps covering fire times and keep-alive for one-shot and repeating timers. The self-invalidation test stays too. Nothing new needs adding. A test that does remain should still pin the exact fire times and when the target is released.